Screen reader users miss much of the live text in the game's windows. The race commentary, the placings and the chatter's remarks go into a focused read-only text log, but a screen reader does not reliably speak text that the program adds to a read-only box. A remark with a line break in it can also arrive in pieces. The wanted outcome has three parts. Each new line should be spoken at once and as one whole. The player should be able to go back over earlier lines with the arrow keys. A window that shows text only briefly should have some way to stay up until speech has had time to say it.

Today SpokenLog derives from QPlainTextEdit. It is read-only and allows keyboard selection, and each line is added with appendPlainText. Empty lines are skipped, but line breaks are not otherwise handled. When the log is not drawn, it hides itself under the label by using transparent colours and no cursor width. The trouble is that a screen reader hears a text insertion into a read-only editor patchily, and an embedded newline can split a remark.

I'll make SpokenLog a QListWidget with single selection and no editing. addLine folds carriage returns into newlines, splits on newlines while skipping empty parts, joins the pieces with spaces and trims the result. It ignores an empty result, otherwise adds the item and makes it the current row. A change of current row is a focus change on the row, which a screen reader announces at once, and the arrows then walk back through the old rows. I prefer this to tuning the text edit, because that would still depend on how insertions into a read-only box get reported. For an undrawn log, a delegate whose paint does nothing hides the rows. The background stays transparent and the frame and scrollbars stay off, so the label above remains the only thing the eye sees. A lines() accessor returns the row texts for callers and tests. spokenSeconds gives a rough duration of 1.5 seconds plus one second per eight characters, which lets brief windows wait until their text has been heard.

The header has to switch its include and base class and declare the new functions. The race window then needs to say the race name and the gate call as one line and gather the placings into one line, probably with the player's place first. The results panel's description should put the player's race first and say a called-off race once.

The bus test should listen for focus events on rows as well as text insertions. It should check that no line contains a newline, and that the first line ends with the gate call while the second is the start. It should also check that the last line begins with the player's cat's name and contains the winner's placing.